The bunny level test files each carry their own copy of the same mouse-play tests: the path check on the goal, drops on cells, fruit, buttons, heading and background, hover frames, clearing with a release outside the window, and the level buttons. Level 1's file repeats what levels 2 to 11 also repeat, so one change to the shared bunny window behaviour breaks the same expectation in many places. Each level's file should keep only what is particular to that level, such as its field design and its own oddities. The common mouse behaviour should be covered once for all bunny levels, not copied per level.

Today the level 1 file holds two kinds of test. Some are about this level's field: the path, its forks, the decoy groups, the loop, the repaint when the bunny is picked up after a right-button drag left Label50 blank, and the pixel test for the bunny standing 1000 twips above a cell. The rest are about how any bunny window answers the mouse. `drops` lands the bunny on Label20 and then drops it on cells, the strip where Label63 lies over Label62, the carrots, the title band, the fruit images, the buttons and the background, checking place, `partenza`, `labella` and the green set. `the_check` paints different green sets and drops on the carrots. `hover_frames`, `clearing_and_a_release_outside` and `level_buttons` cover the rest of the shared behaviour.

The second kind is not special to level 1. The files for levels 2 to 4, 5 and 6, and 10 and 11 have the same `the_check_data` and drop tables, differing only in goal, path length and a few landing places. Keeping one copy per file is why these suites repeat each other, and why a single behaviour change has to be edited in every file.

I am trimming level 1's file down to its field and its own oddities. I remove `drops`, `the_check`, `hover_frames`, `clearing_and_a_release_outside` and `level_buttons` along with their data tables, and I do the same in the sibling files. That is better than merging everything into one parametrised table inside one level file, because that file would then be about every level and the others would still need their own. The kept tests need no edits. `the_repaint_at_the_pick_up` still drives the bunny through `clickCells`, `dropAt` and a left-button pick-up. The pixel-grid test still uses `centreOf(bunny->Label(20))`. Some cases still depend on the check, such as level 5's loop round Label2 in the sibling file, and those stay in their level's file as named tests.

The cleanup has loose ends. `app/menu.h` is probably needed only by what goes, so I drop the include, but I must confirm that no remaining test in the file uses anything from it. Helpers and constants such as `kCarrots`, `kCarrotsUnderTitle`, `kBackground`, `kStartTop` and `kStartLeft`, plus `labels`, `join`, `pointOf` and `comparePlace`, need a look. Anything defined locally that now has no user should go so the build stays free of unused warnings, and anything still used by the repaint or pixel tests must stay. The sibling files already drop their now-unused `kPath`, `kBlank`, `level/tour.h` and place constants, and this file needs the same care.

There are edge cases to protect. Level 1's drops table holds facts found nowhere else: Label9 on the top row lying over the title band and past the edge, and the Label63 and Label62 overlap strip. If the shared coverage is generic, those level 1 specifics could silently stop being tested. I need to check that whatever covers the drops for all levels still exercises them, and otherwise keep the few that are truly peculiar to level 1.

The suite must still build and pass with the trimmed files. What stays should pin level 1's field: adjacency such as Label84 to Label58, the repaint at pick-up, and which pixels the bunny draws off the pixel grid. The removed behaviours, namely the check on exactly the path, a path plus decoys, exactly 44 decoys, drops on home controls and the clear button resetting `partenza` and `colore`, should each remain asserted in one place for the bunny windows.